The juggler model test is cluttered. It checks the sphere count in a way that doesn't fit its stated purpose, which is balls crossing between the hands over one period. It also copies the starting points with a hand-written loop into a fixed array. The test should read plainly and check only what its name promises.

Today the test BallsCrossBetweenTheHandsOverOnePeriod poses CJugglerModel at 0 and takes the posed points. It asserts that GetSpheres().size() equals CJugglerModel::kSpheres and checks that p[15].x is 0.23. It then copies the first 15 points into a C array, SVec3 start[15], with an index loop. The later pose near 0.99999 compares against that snapshot. The sphere-count assertion is about the model's layout, not about balls crossing, so it distracts here. Probably it belongs in a test of its own, if it is kept at all.

I'll drop that assertion. I'll replace the array and loop with a std::vector built from the range p to p + 15, which needs <vector>. The vector keeps the same 15 values, so indexing start[i] later behaves the same. The snapshot must be taken before the next Pose call, which may overwrite the posed points, and it still is. The p[15].x check stays, and the rest of the test is untouched.